The C++ test sources do not match the project's formatter. Some lines run past the column limit, some that fit on one line are wrapped by hand, a one-line helper function body sits on its declaration line, continuation strings are aligned inconsistently, and in some test files the header under test is not the first include. Running the formatter rewrites a scattered set of lines, which adds noise to real reviews and would fail a format check. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the PageBridge tests, the small helper token_of puts its whole body on the declaration line. A `bridge.receive(...)` call with a lambda callback runs past the limit on one line. Meanwhile, two expressions are wrapped where the formatter would pack them differently: the EXPECT_EQ on the refused-argument answer and the `failure` string built by concatenation. Nothing is wrong with what these tests do. They simply were not written through the formatter, or it was run with different settings. So I am reformatting, not changing logic, and every edit has to keep tokens and string contents identical.

I could hand-tweak only the worst offenders, but that leaves the files drifting again on the next formatter run. Instead I take the formatter's output as the answer across the test files. In this file that means the following. token_of gets a normal multi-line body. The long receive call breaks before its lambda argument. The adjacent raw-string literals in the EXPECT_EQ move up to sit after the first argument, with the second literal aligned under the first. The `failure` initializer moves onto its own continuation line. I have to be careful with the adjacent raw string literals: splitting or joining them must not add or drop characters. The concatenated message, including the escaped quotes around 2025, must stay byte-for-byte the same.

The same pass touches the sibling test files. The header under test moves to the top of the include list, and using-declarations are sorted. Trailing comments are realigned, and range-for initializer lists and long EXPECT_EQ calls are rewrapped. No test needs adding, because behavior does not change. The check is that the suite passes exactly as before, and that a fresh formatter run over these files produces nothing further to change.